There is currently no way to tell how much response-body data a URL session has handled. A running total of body bytes processed across the session's tasks is wanted and should be readable from the session. It gives callers and tests a simple measure of body work to check or report on.

UrlSession::State holds per-session bookkeeping: the reports queue, the tasks waiting for a turn and the turnTimer. It keeps no record of body data. The session already exposes counts such as activeTransferCount(), so a byte total fits on the session the same way. I'm adding a size_t bodyWork to State that starts at zero. countBodyWork(bytes) adds to it and the const bodyWorkBytes() reads it. The counter lives in State because every task shares that object. Per-task counters would make callers sum across tasks, and a finished task can no longer be asked.

The callers still need wiring. Probably the body write or delivery path calls countBodyWork with each chunk's size. I need to check that each chunk is counted once and that a zero-length write leaves the total unchanged. The total only grows and never resets, so a test should run one or more transfers with known body sizes and check that bodyWorkBytes() equals their sum. It should also check that the value is 0 on a fresh session.